Quick install fires off the file copy and the setup script and never learns how they ended. A failed copy, say because a file is locked by a running Morvane, goes unnoticed, and the progress page reaches 100% and offers the start button anyway. The installer should be able to tell when both have finished and whether the copy worked, so it can report a failure instead of pretending success.

Right now CInstall::StartInstallJob reads the route box, converts it to ANSI with WideToAnsi, and calls RunCommand for the xcopy command and then for setup.bat. The process handles are never kept, so nothing can wait on them or read an exit code. I want an InstallJob member of CInstall that starts both commands through StartCommand and holds each handle in a ScopedHandle. Ended() polls each present handle with a zero wait. It reports false while either one still gives WAIT_TIMEOUT. A handle that failed to start counts as ended, so the timer can't hang waiting on it. CopySucceeded() is true only if the copy process exists, GetExitCodeProcess succeeds and the code is 0. GetExitCodeProcess reports STILL_ACTIVE for a process that is still running, so a running copy never counts as success.

Reading the route and converting it moves out to the window side, so Start takes the program folder and the ANSI route as parameters. The job then no longer needs install_window.h, program_folder.h or text_conversion.h. Tests should pin down that a failed copy brings up the notice instead of the start button, and that a successful copy still reaches the start button. They should also pin down that a refused route copies nothing.